The image viewer is bare. The mouse wheel cannot zoom. Nothing reports which pixel is under the pointer or what its value is. Files cannot be dropped onto the window. The background around the image is always the palette colour. There is no way to stretch contrast on a faint image. Boxes that have already been saved disappear from view once pick mode is off. The image list has no thumbnails, and a picture that fits the window still gets scroll bars.

The viewer should support these basic navigation and inspection features so that working through micrographs is practical.

Today the view is a QAbstractScrollArea that resamples the current image at the context's zoom on every paint. It fills the viewport with the palette's Base colour first. Only in pick mode does it draw the stored picks in red. Mouse moves do nothing unless a button is held. The viewport has no mouse tracking and the widget does not accept drops. SetScrollSizes takes its client size from viewport()->size(). When scroll bars are already showing, that size is smaller than the full area, so a fitted picture keeps its bars. I'll compare the zoomed size against maximumViewportSize() and use the whole area whenever the picture fits in it.

For Ctrl+wheel I want zoom about the pointer, not about the top-left corner. So ZoomAbout asks the context to SetZoom, works out the new scroll target with ScrollKeepingPoint from the old and new factors, resizes the scroll range, and then scrolls. The context's SetZoom defaults to false, so a context without the viewer additions simply ignores the wheel. Shift+wheel scrolls horizontally, but only when the device gives no horizontal delta of its own. Every other wheel event goes to the base class. Paint emits ZoomShown only when the factor actually changes, so the status bar isn't flooded.

For the pointer readout I turn on mouse tracking. Every move then emits PointerStatus with a position text and a value text. PixelUnderPointer returns nothing outside the picture, and in that case both texts are empty. The value comes first from the context's FileValueText, which gives real MRC values. When that is empty, it falls back to the displayed RGB read through GetPixelColor. leaveEvent clears both panes. The readout happens before the pick-mode early return, so it also works while picking.

Auto contrast is display-only. I apply a lookup table to the visible part after conversion. The table comes from AutoContrastTable and is cached against the image pointer. SetAutoContrast resets the cache. The catch is that the cache key is only a pointer, so it could go stale if a new image reuses the same address. Clearing it on toggle at least covers the explicit case, and I should check whether image changes need a reset too. The canvas colour is an optional QColor: when it is invalid, the palette's Base colour is still used.

Saved boxes come from GetSavedPicks for the current index and GetSavedMaskSize. They are drawn in green through the same PickOutlineAt geometry, and whether they show does not depend on pick mode. Thumbnails stretch each image so its larger side is at most 64 pixels. Because GetImage may switch the document's loaded image, I call GetImage(m_nImageIndex) again afterwards. The image list may live in a dock, so there is a host widget that is shown and hidden together with the list, and OnUpdate and OnImageList both go through one helper. Drops accept any URL payload on enter, but only the first local file is opened, through FileDropped. The main window wires these signals to OpenPath, the status bar and the recent files list.

Tests should pin down the following:
- Ctrl+wheel keeps the image point under the pointer fixed.
- Shift+wheel moves only the horizontal bar.
- Pointer texts are empty outside the image and use the MRC value when one exists.
- A fitting picture gets a zero scroll range even when scroll bars were showing before.
- Dropping several URLs emits only the first local path.
- After Thumbnail, the current image is unchanged.
- Saved picks are drawn with pick mode off.